When a script is read as code page 932 and some byte will not decode, the encoding check reports a line and column for the bad byte, but that place can be wrong. The byte offset is guessed from the decoded characters, so a character before the fault that decodes to something other than the assumed width shifts the offset, and with it the byte named in the message. Lines are also counted by a separate byte-level rule rather than the way the game splits the script. The report should name the actual offending byte and give a line and column that agree with the game's own line numbering.

Today `checkEncoding` decodes the whole script with `fromCp932` and walks the decoded characters until it meets the first U+FFFD. It rebuilds the byte offset with a rule of thumb: one byte for anything below 0x80 or in the half-width katakana block U+FF61..U+FF9F, two bytes for everything else. That only holds if every single-byte code decodes into those two ranges. If the decoder maps some single byte elsewhere, which is probably the case for a few codes, every such character before the fault adds a byte that is not there. The offset then lands past the real fault, and both the hex byte quoted in the message and the position are wrong. The `position` helper also counts lines on raw bytes with its own handling of `\r`, `\n` and `\r\n`, which need not match how the engine cuts script lines.

I want to find the byte directly rather than map back from characters. Once I know there is a U+FFFD somewhere, I walk the bytes using the code page 932 lead-byte ranges, 0x81..0x9F and 0xE0..0xFC. A lead byte takes the next byte with it when one exists. I decode each unit alone, and the first unit that yields U+FFFD gives the offset of its first byte. A lead byte that is the last byte of the file becomes a one-byte unit and should fail alone. If no unit fails on its own, because the decoder's result depends on context, I fall back to offset 0 so that a fault is still reported rather than silently dropped.

For the position I decode only the bytes before the fault and split them with `splitScriptLines`, the engine's own line cutter, so the reported line matches the numbering used elsewhere. If that text is empty, or ends in `\r` or `\n`, the fault sits at column 1 of the next line. Otherwise it is on the last line, at that line's length plus one. This counts on the splitter not producing a trailing empty line after a final line break, which I should confirm. The column now counts characters, not bytes. That is the better unit for a reader, but it is a change in meaning. With `position` unused, it goes, and the new include comes in.

Tests should cover several cases. A byte that cannot be decoded, placed after single-byte non-ASCII characters, must be reported as that exact byte at the right column. A trailing lone lead byte should be caught. A fault right after a `\r`-only line break should land at column 1 of the next line, and a fault at the very start at line 1, column 1. The EUC-JP wording should still quote the right byte.